CSA records lose information on both reading and writing. Move comments ("'*" lines) are skipped when a file is read and never written out. A Fischer increment in "$TIME:600+30+10" is dropped, and the writer always emits "+0". The time-control reader also accepts malformed values without complaint. Records now hold a tree of moves with comments, so the CSA side needs to keep up. It should read comments onto the start or onto the move they follow, write them back, and round-trip the increment. It should write only the main line, since CSA has no variations. Time controls it cannot parse should be reported in a note instead of being half-read.

Right now `writeCsa` walks `record.moves` and writes each move and its "T" line. The `$TIME` header always ends in "+0", whatever the record says. On the reading side, `readCsa` skips every line that starts with "'", so "'*" comments are thrown away along with the remarks. `timeControl` collects digits between '+' or ':' separators and silently ignores any other character. It looks at the key to decide between V2.2 hours:minutes and V3.0 seconds. It never uses a third number for V3.0. The record itself is becoming a tree, with nodes carrying a move, its seconds, a comment and children. So `record.moves` is going away, and this file has to move to the tree interface.

For writing, CSA holds a single sequence of moves, so I follow each first child from `record.start()`. Variations are dropped on purpose. I write the start node's comment right after the side-to-move line, and each node's comment after its move and time. A comment can contain newlines, so each line becomes its own "'*" line. An empty comment writes nothing. Plain "'" lines stay as file remarks and are still skipped on reading. The `$TIME` header takes `record.incrementSeconds` instead of the constant 0.

For reading, moves go in through `record.addMove` and times through `record.setTime`. The "T" guard becomes `record.ply() == 0`, and a time after the ending is still ignored. Each "'*" line is passed to `addCommentLine` before any comma splitting, because a comment may contain commas. That call should attach the line to the start before the first move and to the last move otherwise. After an ending the comment stays with the last move. Once reading finishes, `showMainLine` resets the view to the start of the main line.

I'm pulling the time-control parsing out into a free function, `readCsaTimeControl`, that takes only the value. KIF can probably reuse it for a "持ち時間：600+30+10" header, which is how the KIF writer carries an increment. Passing the key no longer works for that, so the form is chosen by content: a colon means V2.2, with separators ':' then '+'; otherwise it is V3.0, with two '+' separators. The function is strict. It trims spaces at the ends. It allows a fraction only in V3.0 and only after digits, and throws the fraction away. A separator must follow digits. Anything else returns nullopt. The last number must have digits, and V2.2 needs at least one separator. Overflow goes through `appendDigit`, and V2.2 main time is capped at `LARGEST_RECORD_NUMBER`. A failure becomes a note, not an error, so the game is still readable.

While I'm here, the board and hand sfen letters come from `pieceLetter` in game/Piece.h rather than two local string tables. That keeps one source for piece letters.

Tests should cover these cases:
- Comments on the start and on moves round-trip, including a multi-line comment and one that follows an ending.
- Plain "'" lines are still ignored.
- A record with variations writes only its main line.
- "$TIME:600+30+10" round-trips its increment.
- `readCsaTimeControl` accepts "600+30", "600.5+30+10" and "00:10+30", and rejects "600+", "+30", a fraction in V2.2, stray letters, and overflow.